When a page is scanned or re-recognized, only the plain recognized text reaches the page. The per-word placement that the OCR engine reports (each word with its box on the page) is thrown away at this step. Anything that wants to place words over the page image, such as selecting or highlighting text where it sits, has nothing to work from. The page should carry its placed words whenever it carries recognized text, on both the capture path and the re-recognition path, and carry none when there is no text.

Today `capture_reading` turns an `OcrOutcome` into a `Reading` that holds only a status string and optional text. `recognize_page` builds a `msg::Recognized` the same way. Both call `ocr::recognized_text` and drop the `OcrResult`'s words once the text is built, so the word geometry is lost before the page or the message is made. `capture_page` copies the reading's status and text, and the request's language, onto the page, and there is no field for the words to travel in.

I want a `words::SharedPageWords` member on `Reading` and on `msg::Recognized`, defaulting to null. Both will be filled from a small helper that wraps `ocr::page_words(result)` in a `shared_ptr<const PageWords>`. A shared, const pointer lets the page, its message and later copies reuse one immutable list without copying it, and null marks "no words" with no separate flag. The rule to keep is that words come with text and only with it. In `capture_reading`, the engine-missing, failure and empty-words branches return null. In `recognize_page`, the words are set only inside the check that the trimmed text is non-empty, so text that is nothing but whitespace yields neither. `capture_page` then moves `reading.words` onto `page.words`.

Adding a member to `Recognized` ahead of `status` breaks the positional brace-initialisation in existing tests, so those need designated initialisers. Rotation already clears `page.text`. The page's words have to be cleared there too, because the boxes no longer match the turned image. That code still needs a look. Tests should pin down the rule across all capture outcomes: words are non-null exactly when text is present, and then their count matches the recognizer's word count. A re-recognition in another language should leave words on the page with the right entries, and rotation should clear them.